Today every answer the HTTP server adapter sends is written whole, with a Content-Length header, so a large body has to sit in memory in full before it goes out. Handlers need to be able to stream a body to the client piece by piece. Answers on a connection must still go out in request order, and a stream that breaks partway must show the client that the body is cut short.

Right now writeReadyAnswers walks a connection's queue of exchanges. For each answered exchange at the front, it writes the status line, the headers, a default Content-Type, Content-Length and the whole body in one pass, then drops the exchange. A streamed answer cannot work that way, so I split the head-writing out. The whole-body path keeps its current behaviour. A streamed answer gets Transfer-Encoding: chunked and is fed from its BodyStream only while the socket's pending bytes stay under a bound of 64 KiB. When the bound is reached I return early and leave the exchange at the front. That holds back later answers and keeps the order promise. The exchange needs a flag recording that its head is already out, so I don't send the head twice when writing resumes.

To resume, I hook bytesWritten on the socket and call writeReadyAnswers again. That means writeReadyAnswers can no longer use operator[] on exchanges_, because a stray signal after forgetSocket would re-create the entry. It has to look the entry up and return if it is missing. A failed stream aborts the socket without sending the last chunk. Tests should cover these cases: an ordinary answer queued behind a stream arrives only after the stream ends; a large stream never queues more than about the bound; a failure cuts the connection.